The format readers and their helper types live under the formats/ directory but still sit in the `transfer` namespace. They should be addressed as `formats::`, so the names match where the code lives. The MP4 reader fuzz target has to keep building and checking after the move.

This fuzz target picks one of four MP4-family codecs from the first input byte, falling back to kM4a when the input is empty. It runs Mp4Reader over a MemorySource and aborts if the record's length or bitrate is negative, or if the title or artist text is longer than kTagTextBytes. Every one of those names is written as `transfer::`. Once the reader types, Codec, TagText and the byte limit belong to the `formats` namespace, those qualifications no longer resolve. I'll change the `using` declaration and each qualified name to `formats::` and leave the logic exactly as it is.

The other fuzz targets (ogg, mp3, wav, ogg decoder) need the same requalification. The header that declares FormatsCodec and AudioRecordOf has to spell out `formats::Codec` and `formats::AudioRecord`. The benchmark keeps `transfer::EncodeJobThreadProc` and `transfer::DecodeJobThreadProc`, so only the format-side types move. A successful build of all the fuzzers is the check here. Their abort conditions stay the same, so they should behave as before.